When /SIM names a scenario that is faulty, or a trace file that cannot be written, the refusal prints its reason on screen and then waits for a key. It does this after the terminal is already taken. That makes no sense when standard input is not a terminal, because the wait can never be answered. The wanted behaviour is that a bad scenario ends the run at once, before the console is touched, with the reason only on standard error. The window title should still name the simulated unit when it runs.

Right now Refuse prints the reason at the cursor through plat::Scr(), waits for a key with WaitKey, and then calls plat::EndProgramFailed. main calls SelectWindowBackend only after InstallTerminal and the screen setup, and SelectWindowBackend sets the title itself on success. I want to refuse before the terminal exists. So main has to call SelectWindowBackend ahead of InstallTerminal, and it also checks that stdin is a terminal. Refuse then shrinks to EndProgramFailed, and the msgline include goes away. Setting the title cannot happen that early, so I'm moving it into a separate ShowBackendTitle. main calls it after InstallTerminal, and it checks sim::Active(). I'm not setting the title inside SelectWindowBackend, because the terminal isn't there yet at that point.

The scenario file is still looked for in the start folder, because ChDir to ExePath stays after the selection. The tests need to show that each refusal leaves row 1 blank with no key scripted, since with no key scripted a wait would fail the test. They should also check that the title stays empty until ShowBackendTitle is called and then reads "q3m - simulated unit".